On the direct path, the engine can now turn a guest's `int 0x80` into `call *%eax` once the guest has made enough calls (set with `rewrite_sites_after`). Nothing yet checks that a rewritten call behaves exactly like the trap it replaced, whatever number is in eax. That includes numbers that land in the sled, past it, in the far jump, beyond the page, and the case where the stack cannot take a return address. Nothing checks either that code reaching the sled by any other route still faults as before. I want a test that covers all of these.

With rewriting turned on, the first call from a site traps the usual way and is answered through `call_post`, which calls `note_site` to rewrite the two bytes to `ff d0`. From then on the guest runs through the site segment, so its `call *%eax` lands at offset eax in the sled page. The sled carries it to the far jump and on to the gate's site entry, which posts the call with the site code. `take_post` accepts that post only when `is_site(eip - 2)` holds. A call that never reaches the sled is recovered by `sited_call`. Together these are a lot of ways a call can arrive, and a guest must not be able to tell any of them apart from the old trap.

I'll make this one parameterised test and skip it unless the mode is Direct, because only the direct path rewrites sites. The guest program is a loop. It loads a call number into eax, fixed values into ebx through ebp, and optionally an esp. Then it runs `int 0x80`, stores eax to kData, and jumps back. The site sits at offset 35, or 40 when the extra `mov esp` is there. I run three rounds. The first takes the trap and rewrites the site, and the later ones go through the rewritten call. Each round has to stop with a Trap, eip at site + 2, eax equal to the number, esp unchanged, and the other six registers intact. kData must hold what I answered the round before: 0 at first, then 0x1000 + round − 1. After the rounds, the site's bytes must read `ff d0`. That last check proves the later rounds really went through the call and were not still trapping.

The numbers are chosen to hit each region the header describes. 4 lands in the sled. 0xF00 lands in the landing zone. NUV_SLED_JUMP, +1 and +5 land on the far jump, inside its address and on its selector. The header says those bytes fault at once without changing anything. 0xFFF is the page's last byte. 0x5000 is past the page, whose next page stays unmapped. kData and 0x90000000 are far off. The last case sets esp to 0x1000 so the call probably cannot push its return address and faults on the site itself. Every one of these must be answered as a call, with eip after the site and esp as the guest left it. This is the part of `sited_call` that is easiest to get subtly wrong, for example by leaving a pushed return address on the stack or reporting eip at the landing address.

The reverse matters as much. A jump into the sled that did not come from a rewritten site must fault as it would have without any sled. I make one call first to switch the sites on, and then try four things. The first is `call *%edx` with edx = 4: that must fault at 4 with "execution of unmapped memory at 0x00000004" and the return address on the stack. The second unmaps and remaps the code page and writes the guest's own `call *%eax` there. This checks that a stale site is not honoured once the page has been replaced. The third is a push of a return address that is not a site, followed by a far jump to NUV_SLED_ENTRY. The fourth is a write to NUV_SLED_BASE, which must report "write to protected memory".

For the stray calls I check eip and the pushed return address, so a fault is known to stand exactly where the hardware put it. In the remap case the return address is kCode + 9. For a stray call through the pointer it is kCode + 7 plus the length of the bytes that follow the first call. Each case gets a five-second deadline so a sled loop cannot hang the suite.

The test relies on the engine pieces that come with it: the sled page, the shadow copies, `call_post`, and `sited_call`. It also relies on `unmap` dropping the site record, or the shadow check failing, for the remapped page. That behaviour still needs a look in the engine if the remap case misbehaves. The existing tests stay as they are.